The UUID search over message text is being made faster by checking many candidate start positions at once instead of one by one. The existing tests only cover a few hand-picked inputs, so a mismatch at awkward spots could go unnoticed: a UUID next to a near miss, one near the end of the text, or two that overlap. We need a check that the faster search reports exactly the same non-overlapping matches as testing each position in turn.

The current test, FindDoesNotOverlapAndHandlesEdges, checks a few fixed cases: empty text, a run of dashes, and kA alone. That was enough while the search was a plain scan. Once find_uuids checks several window starts in one step, it can go wrong in ways fixed cases will not show, such as where a UUID starts relative to a chunk, or matches that overlap. So I want a reference inside the test. It slides over the text, calls is_uuid on each 36-character window, and jumps 36 on a hit or 1 otherwise. That gives the leftmost non-overlapping matches, the same contract the existing test states. The test then requires find_uuids to return the same offsets.

For inputs I generate texts of 0 to 129 characters from "0a-F. ". That mix has hex digits in both cases, dashes and non-hex characters, so chance near-UUIDs are common. I then write up to three 36-character pieces over the text. Two times in three it is kA, otherwise a near miss whose fourth dash is an underscore. Positions are drawn so a piece always fits, and pieces may overwrite each other, which leaves partial or adjacent UUIDs. Texts shorter than 36 cover the case of no window at all. A fixed mt19937 seed keeps failures repeatable, ASSERT_EQ prints the text that failed, and the test needs <random>.